Several grid test helpers each carry their own copy of the same loop, which polls for the modal window, waits until it is active, runs the user's steps, and stops. These copies are the search dialog helpers, the grid setup fixture and the calculations test. I want one shared way to drive a modal dialog in tests. Then a fix to that wait is made once, and the tests read the same.

Today the search dialog test helpers define whileModal. It takes a command that opens the dialog modally and an act callback. A 10 ms QTimer checks QApplication::activeModalWidget, casts it to TfCDSBuscar, and calls act once the dialog isActiveWindow. The grid setup fixture's runPreferencias repeats this with TfrmGridSetup, and runCalculos repeats it with TfCDSGridCalculos. The differences are the dialog type, what the callback does, and that only the search helper stops the timer again after the command returns. The setup fixture also notes why the active-window check matters: editors only lose focus, and store their value, once the window is active.

I will move the helper into a shared header, grid/modal_dialog.h, and make it a template over the dialog type, so the call becomes whileModal<TfCDSBuscar>. Keeping it tied to TfCDSBuscar in this header would not fit the other dialogs. I will drop QApplication, QTimer and functional from this header, since it no longer uses them. Callers must spell out the type, so the grid-opens-it test changes too. runCalculos can still record shownTable inside its callback. The tests should still pin down that the act callback runs only after the dialog is active. They should also check that no modal widget is left afterwards.